When a SAS file or SAS catalog is full size but holds fewer cases than its header declares, the failure message currently names a failing case number. It implies the cases run out just after the last one read, but the missing cases are really wherever ReadStat could not read a page. The message should stop giving a case position it cannot know.

Today, in Run, a SAS or SAS catalog failure first checks SasShortfall(path). If the file is shorter than its header claims, that shortfall becomes ctx->detail. Otherwise nothing special happens. FailingCase then reports caseIndex + 2 whenever inCases is set and caseIndex is non-negative, unless rows is non-negative and that number goes past it. For a whole-size file whose error is READSTAT_ERROR_ROW_COUNT_MISMATCH, the cases are not missing after the last one read. They are missing where a page could not be read, so "case N" points at the wrong place.

I'll add a placeUnknown flag to ParseContext. Run sets it only for Sas/SasCatalog when there is no shortfall and the error is the row-count mismatch. FailingCase returns 0 when the flag is set, which suppresses the position. A truncated file keeps its shortfall detail and never sets the flag. Putting the check in FailingCase means every caller loses the misleading number together. I still need to look at how Failure words a 0 case for this error, so the message still says cases are missing. Tests should cover three things: a full-size SAS file with a row-count mismatch reports no case number, a truncated file still gets its shortfall detail, and other errors still report the case as before.